When the folder of the open data file is deleted or moved away, the program holds the only copy of the data. Today, choosing Exit just closes everything, reports that the file could not be written, and the data is lost. Exit should first warn that the file is gone and offer to save the data under another name. "Cancel" should keep the program running. If the user agrees to save, any unsaved edits in open edit windows should go into the new copy, not into the vanished file.

Right now SaveAs calls CanCloseFile, which probably runs each edit window's QuerySave through CloseQueryAll. So a "是" answer writes the record straight away into the open file. For a normal file that is harmless. But when the file's folder has gone, this is the file that is about to be copied and then discarded. Worse, the save can fail or land before the copy exists. I want the windows to answer the question at the start. If the answer is save, the record should be validated right then, while the user can still fix it. The actual WriteInfo should wait until SaveCopyAndClose has written the copy and the open file is the copy. I'm adding a callback to SaveCopyAndClose for this; its internals still need checking.

In the edit form, QuerySaveIntoCopy mirrors QuerySave. On "是" it records the choice in FSaveIntoCopy when ValidateInfo passes. On "否" it returns true. On cancel it returns false. An EAbort or exception during validation refuses the close. The registry gets three methods. CloseQueryAllIntoCopy walks a snapshot of the windows and clears every choice at the first refusal. SaveChosenIntoCopy uses std::exchange so each choice is used once, and skips windows that have lost their record. ForgetSavesIntoCopy clears the choices when the copy is never made, either because the dialog is cancelled or the copy fails, so the windows keep their edits and ask again later. A scope guard in SaveAs handles that.

TMainForm::closeEvent calls QuerySaveGoneFile before CanCloseAll. Tests should cover three answers. "否" gives two messages: the offer, then the critical close error. "取消" keeps the window open with the same file. "是" writes the copy, and the inserted data should be found in it.